When an RTF document uses \plain, the text after it currently takes the viewer's own font size. In the rich-edit control, \plain resets the size to 12 points. Documents should show the size their authors saw, so \plain should reset to 12 points here too, while the other attributes still reset.

The test table in kCharCases has a case, "plain_resets", that sets bold, italic, underline, \fs40 and colour \cf1, then writes \plain before "text". It expects every attribute cleared and a size of 0. From the other rows, such as "negative_size_is_default", 0 appears to mean no explicit size, so the text falls back to the control's font. That is not what the rich-edit control does. Its \plain resets the size to 12 points, not to the widget's font, so documents that rely on \plain currently render at the wrong size.

The expectation changes to 12 and gets a comment saying why. The cleared bold, italic, underline and colour stay as they are. In the parser, \plain probably needs to set an explicit 12-point size instead of clearing it. Other paths that mean "no size", like a negative \fs, keep 0, and this test should hold both behaviours at once.